The stall test for a monitor that reads nothing is tied to how the relay times that stall. Its comments speak of a per-monitor "stall timer", and it feeds only 64 statuses per round. It should describe the relay's wait in neutral terms and reach the stall reliably.

The test sends statuses in batches and waits after each batch until the two reading monitors have drained everything or until FakeClock::TimedWaiters() reports a waiter. It stops once something waits with a deadline or 50000 statuses have gone out. It then advances the clock by c.waitedMs and, when c.closed holds, expects the silent monitor to be ResetByRelay(). The comments say the silent monitor's "stall timer" is the only timed wait and that "the timer alone" closes it. That wording commits the test to one mechanism, when all it checks is that the relay waits on a deadline for the stall and closes the monitor when the time comes. The relay's handling of stalls probably now lives in a single deadline wait, so I'm rewording both comments to say only what the test observes.

I'm also raising the batch from 64 to 256. Bytes for the silent monitor then pile up in fewer rounds, possibly because buffering elsewhere has grown. The 50000 cap, the Eventually polling and the c.closed expectation stay as they are. The test still pins down that a deadline wait appears before the clock moves, and that advancing it alone closes the silent monitor.